Mixtures with more loci than about two hundred cannot be used today, and modern marker panels are far larger, so the loci limit needs to rise to around two thousand. Separately, control files written by the simulation run several chains on the same seeds. The chains then run identically and the Gelman-Rubin check is meaningless, so simulated runs should ask for independent chains.

Two things in the simulation tests have to follow changes elsewhere. First, the loci ceiling is rising. The Genepop mixture reader now accepts 2001 loci and refuses more, and its line-length limit goes from 2047 to 16383 characters. The refusal case in RefusedControlFilesSayWhy builds 201 "Loc" names to exceed the old limit, which would now load fine. I'll build 2001 names instead, so the case still shows that an over-long Chars list is refused with its message. I'm not pinning the exact boundary here. Whether 2001 is the first refused count for control files, as opposed to mixtures, still needs a look at the control reader.

Second, seeds. When a run has two or more chains and ChangeSeeds is F, every chain shares its seeds, runs the same, and the diagnostic cannot judge them. A load-time info line is being added to say so. Rather than trip that warning on our own simulated output, the control file the simulator writes should say ChangeSeeds = T. WritesTheMixtureAndTheControlFileExactly compares the file byte for byte, so the golden text needs that line, placed after NumberOfChains and before NumberOfReps. The other keywords, seeds, characters and stocks stay exactly as they are.